The call list test defines its own dialog panel in its own file. That panel holds the fake host, the group dial list store, the moderator list and the party list, and the test also registers a dialog template with both list views. The load benchmark now needs the same panel, because it has to put every loaded party on a real call list, and there is no way to share it. Copying it into the benchmark would let the two drift apart. The panel and its template should be shared, so the test and the benchmark build the very same call list.

Today the call list test file declares CallListPanel as a CDialog with resource id 187. It owns a FakeCallListHost, a GroupDialList store built from the data and install paths, a CModeratorList and a CPartyList. In OnInitDialog it subclasses kCallListId and kModeratorListId, sets up both sets of columns, and connects the store and the moderator list to the party list. SetUp separately registers a static DialogTemplate with id 187 and size 351 by 246. That template holds two report list views: the moderator list at the top, 20 high, with no header, and the call list at y 24, 200 high, with LVS_SHOWSELALWAYS. The benchmark's new BM_LoadThroughCallList has to drive that same structure. It loads a file where every record is in "DialPad", so every record also goes into the sorted list view.

My plan is to move the class and the template registration into a shared header, call_list_panel.h, and expose a function, RegisterCallListPanel(), that registers the template. I prefer this to copying because the wiring in OnInitDialog is order-sensitive. If the benchmark had a slightly different copy, it would measure a call list the test does not check. The class has to move as it is, including its public host, store, moderator and parties members, because the tests reach into them. Its destructor, which destroys the window, moves with it. The new header needs the includes the test file drops: the afx and win32 dialog headers, the console list headers and fake_call_list_host.h. The benchmark probably has to create a ui::Harness before registering the template, as the test does.

Registration may now run once per test SetUp and again in the benchmark, so I should check that RegisterDialogTemplates tolerates being called more than once. The static template also has to live in the shared header's implementation so its lifetime is the same as before. The existing CallListTest cases should pass unchanged: Create(187) succeeds and the lists behave as they did.